The File menu needs room for a new group of items that save the radio image as text, load an image from text, and compare the image with a .dat or .yaml file. Those items have to sit in the same part of the menu as the CHIRP channel import/export and template items, between Save As and Print. Right now the channel-list items can only be appended at the end of the File menu, so the menu cannot be assembled in the intended order. The existing items and their behaviour should stay as they are.

Today AddInteropMenuItems takes only the File menu and calls addAction four times, for import channels, export channels, new from template and save as template. Each action gets an object name and a status tip and is connected to its slot. CreateMenus brackets the call itself: it adds a separator before it and another after it, then goes on to Print. That works only while these four items are the last thing appended before the print group. Now the text items (export text, import text, compare with file) must go in the same region, and appending in a fixed order is too rigid.

I will make CreateMenus add the separator that opens the print group first and keep the returned QAction as an anchor. Both AddTextItems and AddInteropMenuItems then take that anchor and insert their items before it. In the interop function each group starts with insertSeparator(before), and each action is created with the menu as parent and placed with insertAction. There are four near-identical blocks, so a small lambda that takes the text, object name, tip and member-function slot keeps them short. I will keep the object names, texts and tips exactly as they are, since tests and other code probably look actions up by name.

Because each group adds its own leading separator, the menu reads Save As, separator, text items, separator, channel items, separator, Print. The header declarations need the new signature. A test should check the order of the File menu actions, that the four object names still resolve, and that separators fall between groups with no doubled separator.